The live-link listing and its one-line descriptions print text taken from other users' processes and files unchanged. An entry name, device, or any field in the description can carry terminal control bytes. Anyone reading the list, root included, should see that text as plain printable characters.

FindLiveLinks fills each LiveLink's entry from the process's arguments and its device either from a record in the user's folder or from LockedLine(pid, link.uid). Nothing filters either value before it goes into the sorted list. DescribeLiveLink joins entry-derived data, interface and addresses, deviceType, device, the "who" string and the counters summary into one line, and it returns that line as it is. Any escape or control byte in those sources reaches the viewer's terminal.

I want to clean at two points. Entry and device get cleaned once in FindLiveLinks, so the sort and every caller see printable values. The final DescribeLiveLink string gets cleaned too, because its RAS fields and "who" come from elsewhere, and filtering the whole line is simpler than filtering each field. I'll use the existing PrintableText helper from dialup/printable_text.h rather than writing a new filter. Sorting now runs on the cleaned strings, which is probably fine. A test should put an escape sequence into an entry or device and check that neither the link nor the description contains raw control bytes.